When a batch conversion fails because the destination is full, read-only or otherwise broken, the user gets no clear reason for why that file failed. Each failed file should report its cause in plain words, such as "no space left on the device", while the rest of the batch carries on and the exit status is 1.

TIEFileStream currently keeps only a boolean, WriteError, which Write sets when fwrite writes fewer bytes than asked. Flush returns false when fflush fails, when that flag is set, or when ferror reports a problem. By the time a caller learns that the save failed, the errno that explains why is gone, so it cannot say "no space left" versus an I/O error. I'll record the errno of the first failure in a new member, FirstWriteErrno, and expose it through a WriteErrno() accessor. I keep the first error rather than the last because later calls can overwrite errno with a secondary error. Write captures errno only while WriteError is still clear. Flush captures it only if nothing was recorded yet. Open resets it to 0 along with WriteError.

The caller then needs to turn that code into wording. The pending-file code already moves from strerror to a shared FileErrorText helper, and the save path probably needs the same. A test should fill a small tmpfs with a large bitmap and expect "big.bmp: cannot write the new file: no space left on the device". It should also check that small.bmp still converts, that only small.bmp is left in the destination, and that the exit code is 1.